Each X display test and benchmark that launches the program repeats the same setup by hand. It checks DISPLAY, opens the display, installs the error handler for vanished windows, creates throwaway config, runtime and home folders, makes the runtime folder owner-only, and builds the process environment. These copies can drift apart. The setup should live once in the shared X test helpers, and every caller should get the same behaviour.

The shared header in namespace tnv_x already holds IgnoreVanishedWindows and CloseAndTimeEnd. Each main still does the rest of the setup inline. It returns 77 when DISPLAY is empty or XOpenDisplay fails, and calls XSetErrorHandler itself. It declares QTemporaryDir config, runtime and home, and restricts runtime to owner read, write and execute. It copies the system environment and overrides XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME, with QT_QPA_PLATFORM set to xcb. I'll add a function that returns the opened Display or null, and that sets the error handler only when the open succeeds. The skip stays with the caller, since exit code 77 belongs to the test harness and not the helper. The folders go into a small struct that owns the three QTemporaryDir members, so their lifetime matches the environment built from them. The data folder stays separate because callers use it differently: one accepts a mine path from argv.

The struct sets permissions in its constructor, so Runtime has to be fully built first. Members initialise in declaration order before the constructor body runs, so that holds. Environment() must be const and return a copy. The two visible mains then shrink to one call each, and the header needs QFile, QProcessEnvironment and QTemporaryDir includes. Other callers may repeat the same pattern and still need a look. Existing runs should show the same pass and skip behaviour, with the skip still taken when there is no display.